The simulated CP2112 bridge in the test bench switches on raw hex report IDs such as 0x01, 0x06, 0x13 and 0x16. It also writes those same numbers into the reports it builds. The meaning of each number sits only in scattered comments, so the code is hard to read and easy to get subtly wrong. I want the bench to use named report IDs everywhere, and each name should say whether the report is a feature, interrupt-out or interrupt-in report. Behaviour must not change. The bench should keep its own independent reading of the protocol rather than borrow the bridge library's definitions, so the two still cross-check each other.

Right now SetFeature, GetFeature and TakeOutput all switch on bare hex bytes. QueueReadResponse and QueueStatusResponse stamp 0x13 and 0x16 into byte 0 of the reports they queue. GetFeature writes each ID twice: once as the case label and again as the first byte of the reply, as in r = {0x05, kPartNumber, version_}. The only clue to what 0x20 through 0x24 or 0x11 mean is a trailing comment, and several case labels have none. A typo in one of the two copies would go unnoticed.

The fix is one enum of report IDs in the file's anonymous namespace, typed to uint8_t so the values drop straight into the byte vectors and into data[0] comparisons. Each entry gets a comment saying whether it is a feature report, an interrupt-out request or an interrupt-in response. The enum covers reset, GPIO config, get and set GPIO values, version, SMBus config, the data read, write-read, force-send and write requests, the read response, the status request and response, cancel, and the lock-byte, USB-config and string reports.

The bridge library under platform/cp2112 probably has its own list of these IDs, and reusing it is the obvious shortcut. I'm deliberately not doing that. The bench exists to check the library against an independent reading of the chip's protocol. If both sides pulled IDs from one header, a wrong ID there would pass every test. I'll put a comment on the enum explaining this, so nobody merges the two lists later.

A plain enum rather than enum class keeps the brace-initialised vectors and the switch on data[0] free of casts. Every value fits in a byte, and the uint8_t underlying type keeps narrowing warnings out of list initialisation. Where an old comment only restated the ID's name ("Data Read Request", "Reset Device"), I'll drop that part and keep the detail that still helps, such as field order, "big-endian fields" and the note that the USB config report is little-endian. The lock-byte group keeps its remark that the one-time-programmable fields are accepted and ignored.

The edge cases are mostly about keeping behaviour identical. All size checks stay as they are: size < 2 for reset, < 5 for GPIO config, < 14 for SMBus config, and size >= 2 for the OTP writes. The 0x01 argument bytes for status request and cancel stay literals, because they are arguments, not report IDs. Get GPIO Values (0x03) and Version (0x05) appear only in GetFeature, and Set GPIO Values (0x04) appears only in SetFeature. The enum makes those directions explicit without changing which paths accept them. Defaults still return false, or -1 from GetFeature.

No other file needs to change for this. Because it should be purely a renaming, the existing bench tests ought to pass untouched, and that is the main check. If I add a test, it should pin each ID the sim emits: a status request yields a report starting 0x16, a read yields 0x13, and GetFeature echoes the requested ID in byte 0 for each supported feature report. An unknown feature ID should still be rejected. Those tests would catch a wrong enum value.